The API's "gravar e enviar depois" mode needs the editors' saves to commit even while the API is down. The push they owe should stay pending and be sent only after the save has really committed, never for a save that rolled back. Today the Database class has no way to queue work until the open transaction commits.

Right now the Database header keeps per-connection state such as savepoints_ and the prepared-statement map, and it has requireUsableTransaction to stop work from being added to a failed transaction. It has nothing to hold work until commit. A deferred push sent inside the transaction would go out before the save is final, and it would still go out if the save rolled back. So I am adding an afterCommit hook: a vector of callbacks stored next to prepared_. transactionEnded takes the whole vector with std::exchange and runs it only when committed is true, after the queries have taken their changes as saved. Outside a transaction the work runs at once. Anything a callback throws is caught and dropped, so a failed send cannot undo a commit that already happened. The push code is expected to handle its own errors and report them to the user.

The queue also has to be cleared in close and in bindHandle, so queued work never outlives a lost or replaced connection. The tests should cover three things. A deferred-mode save with the API down commits, leaves exactly one pending row, and shows a single warning. The replay then sends that push once. A rolled-back transaction runs none of its queued work.